Once an update has failed to install the maximum number of times, for example because the patron cannot write to the installation folder, it is given up. It then stays given up for good. A newer release prepared later is never tried. Neither is the same update after someone makes the folder writable. Each new chance should get its own set of tries, so that real progress gets through while an unchanged failure still stays quiet. Tests should prove this: nothing changed means no further try; a newer release or a writable folder means fresh tries.

Today the notifier keeps a single number in the install-tries file under the updates folder. It reads the whole file, trims it and turns it into an integer. Once that number reaches UpdateNotifier::MaxInstallTries, startUpdater refuses to hand over. Nothing in that number says what it was counting, so it cannot tell a new situation from the old one. A release prepared afterwards inherits the exhausted count. So does an installation folder that has since become writable. The only way out would be to delete the file by hand.

The fix on the notifier side is to tie the count to a key. The key is a hash over the prepared update's markers (COPY, EXEC) and the signed VelloxUpdates.xml in "available", plus the program folder's permissions, owner id and group id. It goes on a second line of the tries file. A count stored with a different key reads as zero. A file with no key line still counts as it stands, so counts written before this change keep working. I use the update's own files and the folder's state rather than a timestamp or a reset on each check. Those are exactly the things a retry could change, and a failed try changes neither of them, so an unchanged failure cannot loop for ever.

In the test file, the existing handover test reads the whole tries file as the count. With a key on the second line that parse would break, so it has to read only the first line. I will add a short comment there saying what the second line holds.

The new data-driven test, countStartsAfresh, needs three rows: nothing changed, a newer release prepared, and the installation folder made writable. The setup installs the updater and writes a COPY marker. It writes a description for version 1.52 and removes every write bit from the program folder. A small RAII struct restores the folder's permissions even if a QVERIFY fails early, so the temporary folder can still be cleaned up. Then it starts fresh notifiers MaxInstallTries plus one times and expects three handovers followed by a refusal. This pins down the limit before anything changes.

Next comes a notifier that keeps running, probably with a short check interval given by its first argument. Its own startUpdater must refuse. Depending on the row, the test then rewrites the description to 1.53, restores the permissions, or changes nothing. When something changed, the test waits for updateIsAvailable to fire once. When nothing changed, it waits a short while (the 50 ms in the test) and requires no signal. That shows a given-up update is not re-announced just because time passes. After the running notifier is destroyed, one fresh start must hand over exactly when something changed. In those rows a further loop must allow only two more handovers and then refuse. That proves the new key gets the full three tries, with the first already used, and not an unlimited number.

The edge cases are covered by the rows. Editing the description alone must reset the count, because the hash covers VelloxUpdates.xml. Fixing permissions alone must reset it too, because the folder's permissions are in the key. I still need to check that MaxInstallTries is reachable from the test, and that makeNotifier's arguments mean what I assume.